Static analysis and strict compiler warnings flag arithmetic in the plot and summary code and its tests. Products and sums are computed in a narrow type and only widened afterwards, and small colour structs are copied by value. The aim is a warning-clean build with the same results.

In the thinning test, the check `s.pulls > 2 * c.columns` multiplies two ints before the comparison against the pull count. In the picture test, `data + y * stride` computes the row offset as an int product before it is added to the pointer. Both values are small here, so nothing goes wrong in practice. Still, this is the pattern that overflow-before-widening checks report. I will widen one operand before the multiply: `std::int64_t{c.columns}` for the comparison and `std::ptrdiff_t` for the pointer offset. That way the whole product is done in the wide type. Widening the result afterwards would not help.

The same cleanup applies elsewhere. The summary's `+ 1` in `r.pulls + 1` moves outside the cast. The painter takes `Colour` by const reference. The `INFINITY` macro gives way to `std::numeric_limits`, which means including `<limits>`. The tests should pass unchanged: the column count bound, the inked-pixel threshold and identical images for the same run all behave as before.